The battle-screen adapter still carries empty do-nothing overrides for the sea-battle and duel page calls. It silently swallows calls that belong to the screens themselves. The adapter should only answer the land-battle lookups it really implements, so nobody mistakes those stubs for working behaviour.

CGameScreenBattles implements IGameScreenBattle. Apart from the real land-battle lookup in FindLandBattleAtTown, it holds inert stubs. ShowSeaBattlePage, DestroySeaBattlePage, ShowDuelPage and DestroyDuelPage do nothing. IsDuelFinished always returns false. GetPlayerShip returns an empty CSchiffHandle. The comment above the class says the duel's pages come with their screens, so these stubs only mislead. For example, a caller polling IsDuelFinished through this adapter would wait forever. I want to delete them rather than wire them up, because the screens already own that work.

Deleting the overrides only compiles if IGameScreenBattle no longer declares those methods as pure virtual. So I need to trim the interface too, and probably any other implementers and mocks. I also have to find every caller that still reaches these methods through the interface and move it to the screens. A test should confirm that FindLandBattleAtTown still fills landBattle with the found battle's handle, or with an empty CBattleHandle when no battle is found.